This automation registration file keeps private copies of things the platform already has elsewhere. It has its own GUID-to-text formatting and its own copy of the stdole library identifier, which the type library code also defines. These copies can drift apart. The file should use the platform's one shared GUID text form and the one stdole identifier, so that every component registers and compares the same values.

At present the file's GuidText formats a GUID with snprintf into a 40-char buffer as braced upper-case hex. It then widens the result through Ascii. It also holds an anonymous-namespace kStdOleLibid. The type library source has the same constant, also hidden in an anonymous namespace, so neither copy can see the other. That source now moves the constant out to namespace scope, and its header declares it extern. So I drop the local copy here and rely on the declaration that comes in through the already-included type_lib.h. For the text, I keep the local u16string GuidText wrapper because callers want UTF-16. Its body becomes Ascii(zeprtl::GuidText(g).c_str()), taken from the com guid_text header. I qualify the call because the local name shadows the platform one and would otherwise recurse.

I also include registry_extensions.h, like the other registry users, probably because some registry helpers this file calls now live there. I need to check that the shared GuidText gives exactly the same braced upper-case layout. Registry keys depend on that layout. A test should register a type library and then compare the written CLSID and LIBID key names byte for byte.